The program-wide state's single reset does not cover every variable the game's source files keep. For example, the flag saying a choice menu is waiting for its click is left out. This flag and the other file-local state should be part of the reset and its checks, so tests and restarts begin clean.

In the choice menu file, g_menu_shown is set to true in the ChoiceMenu constructor and back to false in its destructor. Outside the file, ChoiceMenuShown only reads it. The global state registry lists header-declared globals, and each entry needs a way to reset the value and a way to check it. This file-scope flag has no setter, so the registry cannot put it back to false. If a menu is never destroyed, for example after a test aborts mid-wait, the flag stays true. I am adding a SetChoiceMenuShown(bool) declared in the header. The constructor and destructor will call it too, so one path writes the flag. I prefer a plain setter to a reset-only function because it matches the existing pattern of SetPageCursor and SetSelectionButtonsShown.

The registry gets a "choice menu shown" entry that resets by setting false and checks !ChoiceMenuShown(). The other file-local entries come with it: page snapshot, carried sound, manual open and the others. The global state test should include the choice menu in its header list. Like the other entries, it should probably check that changing this flag is seen only by its own entry and that the whole reset clears it.